Both mutex wrappers, Mutex and RecursiveMutex, let callers call try_lock and silently drop its result. Code that does this can go on believing it holds the lock when it does not. The compiler should flag any call that discards the result.

Today Mutex::try_lock and RecursiveMutex::try_lock return a bool and carry TRY_ACQUIRE(true). On success they record the acquisition through mutex_detail::noteAcquired, and on failure they return false. Nothing stops a caller from writing a bare try_lock() as a statement. Whether the lock was taken then depends on the return value that was thrown away. The capability analysis only helps if the result is branched on, so an ignored result is almost certainly a bug.

Marking both methods [[nodiscard]] is the smallest fix. It keeps the signature and the std-style lockable interface, so std::unique_lock with try_to_lock and similar adapters still work, because they use the value. Renaming the method or returning a guard type would break that interface. I still need to check the rest of the project for calls that ignore the result. Those have to be fixed, not cast to void, since each one is probably a real mistake. A test can only pin this down as a compile-time check. Existing lock tests should keep building and passing.